Deciding whether a logger night already has a record reads a record's date differently from the trend and the chart. A date like "1/3/2024", or one with surrounding blanks, is plotted but not matched, so the import can add a second record for the same night. The wanted outcome is one date reading everywhere, whatever separator a record was saved with.

Right now MarkExistingNights relies on MeasureDateValue. It accepts only text of exactly 10 characters, with ASCII digits at fixed positions for day, month and year, and it does not check the two characters between them at all. The trend and the chart use TryReadMeasureDate instead. That function takes a separator ("/" when empty), trims blanks, and allows a one- or two-digit day and month. The two readers disagree. Also, anything that reads through the separator parameter fails on records saved under a different regional separator.

I will replace both with one reader that returns an optional QDate. It takes the first non-digit as the separator and requires it to be neither a letter, a number nor a space. That same character must appear exactly twice. A four-digit head means year-first; otherwise the order is day, month, year. The year must be four digits, day and month one or two. Only '0' to '9' count as digits, and the date must be valid.

BuildTrendSeries, datedRecords and TfrmGraph::ReadMeasureDate lose their separator parameter, and TfrmGraph::TryReadMeasureDate goes away. Callers that still pass a separator need a look. MeasureDateValue leaves its header, and the MarkExistingNights comment changes to match.

Tests should pin down these cases:
- "1/3/2024" marks a night as existing.
- "01-03-2024" and " 2024.03.01 " are read.
- Mixed separators, letter separators, non-ASCII digits and 31/02/2024 are rejected.